When a cancelled document already has a row in the cancellation-XML table (for example a blank row that older software left), saving the cancellation reports failure. The XML was in fact overwritten. Because of that false failure, the daily NFC-e totals are not reversed.

Also, if the process is stopped midway through the cancellation writes, or a follow-up is left undone, nothing records this, so nobody finishes the work. The aim is to report an overwrite as a success, to let the follow-ups be finished later, and to tell the caller what is still pending.

Right now GravarXmlCancelamento counts as success only when the REPLACE affects exactly one row. A REPLACE that overwrites an existing row makes the server count two affected rows, so the XML is stored but reported as a failure. GravarCancelamento then returns false, and because its totals condition requires a successful result, the daily totals of an authorised NFC-e stay as they were. The existing test XmlJaGravadoDaFalsoEOsTotaisFicam treats that outcome as correct. I will change it so that two affected rows also count as written, rename the test, and have it expect true, the reversed totals and the cleared flags.

The second problem is interruption. The update, the XML, the add-on record, the audit copy and the totals are separate writes. I want a journal entry opened before the first write, and closed immediately if the document's row was not updated, so a later export knows what to finish. The writes should run under a guard that makes SIGINT/SIGTERM wait for them.

I am moving the follow-ups into a public ConcluirPosCancelamento that is safe to run again. It closes the journal entry only when nothing is left and reports the leftovers in UTF-8 through a string. GravarCancelamento passes those leftovers back through an optional Pendencias pointer, which keeps existing callers unchanged. When the XML write fails, the add-on and audit follow-ups still run but the totals do not.

Tests should cover the overwrite case, the case where no row exists (false, and the journal entry closed), and running the follow-ups a second time.